When a script's `load` command is given a file that is not a scene, the error says only "load: not a scene file" and does not name the file. Scripts can load several files, so the message should include the offending path, as the `add-obj` errors already do.

Today `load` on a file that is not a scene reports only "load: not a scene file". The nearby `add-obj` errors already include the path, as in "add-obj: OBJ file @limit.obj: no faces". When a script loads more than one file, the bare `load` message leaves the user guessing which one failed. So I want to append ": " and the path as the script gave it, which yields "load: not a scene file: @limit.vsc". Using the path as written, rather than a resolved or canonical form, keeps this consistent with `add-obj` and keeps the test's expected text fixed.

The `load` handler is probably the only place that builds this message. Other `load` failures, such as unreadable or oversized files, still need a look to see whether they name the path too. In the HostileScripts table, the expected text for `load @limit.vsc` becomes the full string with the path. The test should still check that a file of exactly the size limit is read and then rejected as not a scene.